Two tests in the game file suite assert things beyond what they are meant to cover, and one depends on the environment. The failed-save check relies on a read-only file refusing writes, which does not hold for every user or file system, and it leaves a read-only file behind. The round-trip test also checks definition ordering, which is not about files. The tests should check only file behaviour, and they should pass the same way everywhere.

FilesThatDoNotOpenAreReported currently builds a played game and writes "the old game" into kept.zag. It strips write permission, expects SaveGame over that file to fail, and expects the bytes to be unchanged. It then counts exactly one entry in the test directory. The failure relies on the OS honouring owner_read-only permissions. A privileged user, or a file system that ignores mode bits, lets the write through, so the test is probably flaky. The leftover read-only file may also trouble directory cleanup. I want a failure that happens no matter who runs the test. Saving to File("none/game.zag"), inside a directory that does not exist, gives that. So the setup, the byte comparison and the directory count go. MakePlayedGame goes too, because a missing directory fails whatever game is being saved.

The expected notifier messages stay exactly the two from the failed open. So the test still pins that a failed save adds no message of its own, as it did before. That stays worth checking after the change. The comment loses the clause about the old file being kept, since the test no longer makes that claim.

In HandMadeFilesOpenAndSaveBackToTheSameBytes, after the round trip, the test adds a "best" Definition to the first Across entry and expects it at index 0. That is about list ordering, not reading or writing files. It also changes the game in the middle of a test that then goes on to check the sample as the reader sees it. I take it out here. If rank ordering needs a test, it belongs with the definitions code, and whether one exists there still needs a look.